Key chains in named values can build arrays and objects, and each index is capped, but nothing limits the total. A request only a few kilobytes long can repeat high indices across many parameters or nested keys and make the plugin allocate gigabytes of empty elements. I want a limit on how many elements and members key chains may create in one request. Ordinary requests, including short ones that reach the highest allowed index, must keep working, and larger requests should get a larger allowance. Going over the limit should fail cleanly with a message naming the argument.

Today `BindAtKeys` walks the chain after the parameter name. A key starting with a digit goes through `ParseIndex`, which bounds it by `kMaxKeyChainIndex`, and then `MutableElement` grows the collection to reach that index. Any other key goes through `MutableField`. The only guard is per index. Nothing tracks how much has been created across the whole binder, so the cost of a request is roughly its number of index keys times the largest allowed index. The per-index cap was meant to stop one absurd index, not many moderate ones.

Lowering `kMaxKeyChainIndex` would break legitimate arrays and still multiply. A fixed global cap is either too tight for big requests or too loose for tiny ones. I'll give each `ArgumentBinder` a budget of cells: the larger of a floor, `kMinKeyChainCells`, and a per-byte allowance, `kKeyChainCellsPerRequestByte`, times the request size. The floor is twice `kMaxKeyChainIndex`, so a short request can still reach the top index twice. The per-byte allowance is 16, so output stays proportional to input. Each step is charged before it mutates anything. Reaching an index on a collection that already has `count` elements costs `index + 1 - count`, or nothing when the element exists. If the place is not yet a collection, `count` is 0, so the whole prefix is charged. A member costs 1 unless the place is a structure that already has it. Revisiting existing cells is free, so repeated or overlapping chains are not double-counted. When the budget runs out, `SpendCells` returns a binding failure naming the argument, the function and the total budget.

The constructor now needs `request_size`, so every caller has to change. Dispatch should count the URL plus every header name and value, since named values come from those. The body doesn't go through key chains in the same way, but that needs a look. Other call sites, probably tests, need the extra argument too. The header comment and usage example should describe the budget as well.

Tests should cover a short request that reaches the top index twice and still binds, and one more cell past the floor that fails with the message. Whether the floor fits exactly depends on whether `ParseIndex` admits `kMaxKeyChainIndex` itself, so I'll check that bound before fixing the numbers. A longer request should get proportionally more room. Revisiting the same index or member must cost nothing. Nested chains must be charged at each level. A failure partway through must leave the failing step's place untouched.